Parsing a config text that never closes a brace takes time that grows much faster than linearly. The list and block scans fail deep in the text, and the grammars restart them line after line. Each top-level parse should stay linear in the length of its text, with unchanged results.

Today the list and block scans run plainly. A braced list, a key-value block or the lines of a named block can walk far ahead before failing. The grammars then retry from the next line, so an unclosed brace makes the same ground get walked again for every line, which is quadratic. I want each parser call to remember where those walks ended, so that a restarted walk stops when it reaches a place it has already covered. I don't want to thread a memo argument through every combinator, so I'm adding an RAII ScanScope in the header. It installs per-call memory (a ScanMemo, defined in the lexer source) and restores the outer begin, end and memo on destruction. It is non-copyable.

There are edge cases. Scopes nest, so an inner scope over the same text, whose rests end where the text ends, should share the outer memory rather than replace it. Without any scope, scans must still work and give identical results. Each public entry point, such as parse_config, parse_virtual, parse_pool and parse_snatpool, opens a scope. Tests should check two things: that the results are the same with and without a scope, and that runtime stays roughly linear on large unclosed-brace inputs.